When the system message window or the QQ message popup is shown, raising it above other windows goes through a raw Win32 call on the form's handle. This bypasses the VCL form's own z-order handling. Both windows should come to the front through the form framework, so raising stays consistent with the rest of the UI.

In ShowSystemMessageWindow and ShowMessagePopup, the form is shown with Show() and then raised with the Win32 BringWindowToTop on its Handle. Reading Handle forces the window handle to exist, and the call reorders the native window behind VCL's back. The form object does not take part in the raise. The framework already has a method for this on every form, BringToFront, which works through the control's own z-order logic. Using it keeps the code at one abstraction level and drops the direct dependency on a Win32 API at these two call sites.

The change is small. In both places I replace the BringWindowToTop call with SysMsgDlg->BringToFront() or QQMsgDlg->BringToFront(). The early return in ShowSystemMessageWindow when onlyWhenShown is set and Mode() is not 'a' still comes before the raise. Other BringWindowToTop uses elsewhere in the project probably deserve the same treatment, so I should search for them. A manual check should confirm that each window still appears on top after Show(), including when another of the app's windows has focus.